The Hermitian eigen-solver entry `route_h` gives wrong answers or refuses to answer when the input matrix's entries are extreme in magnitude, even though every entry is finite. For very small matrices the eigenvalues come back as zero or the eigenvectors as NaN. For very large ones every output overflows and the call reports a non-finite result. The eigenvalues of such a matrix are ordinary finite numbers, so the solver should return them together with usable eigenvectors, the same as it does for well-scaled input. It should also keep rejecting genuinely infinite or NaN input.

Today `route_h` walks the lower triangle and rejects any non-finite real part, or any non-finite imaginary part off the diagonal. It then runs `htridc`, `tbisin` and `hbackc` on the data as given. At the end it marks the result invalid if any output is non-finite. The trouble lies inside those routines. The bisection works with squared norms, and inverse iteration can grow by up to about 1/eps^2. So far from magnitude 1, intermediate values underflow or overflow. Tiny matrices, below roughly 1e-162, produce zero eigenvalues, and below roughly 1e-140 produce NaN vectors. Huge ones, above roughly 1e154, overflow everywhere. The final check then reports the valid input as non-finite.

The obvious fix is to rescale. I will reuse the validation loop to also record the largest component magnitude, taking the imaginary part only off the diagonal since the diagonal one is ignored. I will write the finiteness test as `!(x <= max)` on the absolute values so NaN still fails. When the largest value lies outside [2^-300, 2^300], I scale the lower triangle by 2^-ilogb(largest) with `scalbn`, which leaves it in [1, 2). A power of two is exact barring subnormals, so accuracy does not change. I scale only the lower triangle because that is all the loop reads, and I set the diagonal imaginary parts to zero along the way. Afterwards I scale the eigenvalues back. The eigenvectors are invariant under scaling of the matrix, so they need nothing. An all-zero matrix gives exponent 0 and is left alone. Scaling a matrix whose largest entry is subnormal is fine because the exponent brings it near 1. Smaller entries could still underflow, but relative to the largest they do not matter much. One catch is that scaling writes into the caller's matrix. I should check whether `htridc` or `hbackc` already overwrite `a`, which would make that acceptable.

Tests should feed a small known Hermitian matrix multiplied by 2^±400, and by factors near 1e-170 and 1e200. They should check that the eigenvalues match the scaled reference eigenvalues, that the eigenvectors match the unscaled ones, and that the status is ok. They should also confirm that Inf or NaN entries still return `non_finite`.